After a lost connection, reconnecting should reach exactly the database that was open before. It should not pick up whatever option the work place window currently shows but has not confirmed. It also should not rewrite the server's alias file on the way. Today reconnecting repeats the whole work place connection step.

Today ConnectAgain calls ConnectFirebird with the stored connectedLocation_. ConnectFirebird works out the database name from the location. For a local work place it appends /tovelx.fdb and writes the alias line when the aliases file exists. So a reconnect reruns that work-place logic. LocalWorkPlace() probably reads the window's current choice, so an unconfirmed click in the window can change which database we reach and what lands in the alias file. I'll split the work. ConnectFirebird resolves the name and handles the alias, then calls a new OpenConnection(databaseName). OpenConnection does the close, open and data set opening, and records connectedDatabase_. ConnectAgain calls OpenConnection with that stored name, so it never consults the window. This is simpler than saving and restoring the window state.

An empty connectedDatabase_ still throws. A test should check the case where another radio button is clicked and the window is closed without OK. ConnectAgain should then succeed, DatabaseName should equal the old file, the data sets should be active, and the alias file bytes should be unchanged.